The 4x4 matrix and vector calls crash when handed a null pointer. The library's stated rule is that a call given a null pointer it must read or fill returns -1, but MakeIdentityMatrix, MakeProductMatrix, the rotation, projection and look-at builders, the MatrixToEuler family, TransformVector, NormalizeVector and the add, subtract and cross calls all dereference their arguments unchecked. I want these calls to fail with -1 under that rule, and valid inputs to behave as before. DotVectors, which returns a float, should give a documented value for a null argument.

Right now every function in the 4x4 and vector sections assumes its pointers are valid. MakeIdentityMatrix writes through out. MakeProductMatrix reads a and b. TransformVector and NormalizeVector copy *in first. The Euler extraction reads the matrix through Read(in, ...). A null argument goes straight to a dereference, so the caller gets a crash instead of the -1 that the header's conventions now promise for a null pointer. The only existing -1 paths are value checks, such as MakeOrthographicMatrix rejecting nearZ too close to farZ. None of them look at pointers.

The fix is a guard at the top of each entry point that returns -1 before anything is touched. I put it ahead of any local copy. That way a null never gets dereferenced, and no output is half-written when the call fails. Where several public calls funnel into one helper, I guard the helper. MatrixToEuler sits behind MatrixToEulerZXY, MatrixToEulerZYX and their siblings, so one check on in covers all of them. MakeRot44 is probably shared by the composite rotation builders in the same way, and it gets a check on out. I still need to confirm the x, y and z outputs of MatrixToEuler. If the header lists them as "may be null", they must not be refused. I'll confirm that before touching them.

Some functions call others that will also carry guards, but I still check at their own top. MakeScaleMatrix and MakeTranslateMatrix call MakeIdentityMatrix, ignore its result, and then write out->m[...] themselves. Relying on the inner check would still crash on the next line. MakeLookAtMatrix copies *eye and calls SubtractVector and friends. Checking all four pointers up front keeps it from failing partway with some temporaries computed. I'm not adding a shared macro or a validating wrapper layer. A one-line condition per function is plain, and it keeps each function's contract readable where it is defined.

DotVectors is the awkward case. It returns a float rather than a status, so there is no separate channel for failure. I'll return -1.0f and put a comment next to it saying this mirrors the other calls. The catch is that -1.0f is also a legitimate dot product, for example of two opposite unit vectors. A caller who can pass null has to check its pointers itself, since the result cannot tell it. Changing the signature would break existing callers, so I'm not doing that.

Behaviour with valid inputs must not move. The functions that copy into locals first (r, p, v, e) keep working when out aliases an input, and the guards don't affect that. MakeOrthographicMatrix keeps its nearZ/farZ check after the new pointer check. ScreenAspect and the 3x4 section below are separate. The 3x4 calls probably need the same treatment for the header's rule to hold everywhere, and I'll look at them next. The header wording itself is being updated alongside this, so the comments there should agree with what these functions now do.

Tests should pass null for each pointer argument in turn and expect -1, with nothing written to any non-null output. DotVectors with either pointer null should return -1.0f. The tests should also pin the success path: identity, product, transpose, inverse and transform results for known inputs, in-place calls where out equals an input, and the orthographic near-equals-far case still returning -1 with valid pointers.